The old-film pass checks each scratch-draw position against a per-offset lookup table to decide which line column and channel it hits. That lookup is a gather in the hot loop. We want the common case, where only a few columns carry lines, resolved without the table, and the results must stay pixel- and seed-identical to the reference. The test for many hits and line kinds must also cover more line columns than that fast path handles, so the table fallback stays checked.

Right now ScratchesBody draws the positions, splits each one into a row and an offset, and writes slotOfOffset[off] straight into slot. I want to keep the offset in slot during the draw loop and map it afterwards. When the caller passes a small array of first offsets for the line columns, each slot is found by comparing: off minus first[i] below 3 gives 3*i plus the channel, and otherwise the result is -1. Unused entries are set beyond any row (PutBackScratches fills them with 0xF0000000) so they never match. When there are more columns than the array holds, PutBackScratches passes nullptr and the kernel falls back to the table. I choose a fixed-width branch-free compare over widening the table path because it vectorises, and it keeps the table only for the rarer wide case.

The existing test OldFilmPassManyHitsAndLineKinds uses five lines, so it would only exercise the compare path. I'm turning the line list into a pool of fourteen and looping over three cases: plain with five, another-kind with five, and plain with fourteen. Fourteen lines is above ScratchColumns, so the table fallback runs. The new lines start at 1.0 and step by 3.7, so they spread across the 37-wide picture and may share columns with the first five or each other. Besides SamePixels, the test must pin that the random seed matches RefOldFilm. The failure message gains the count so I can tell which case broke.